The event-results report tests are brittle. They look for whole rows of HTML as exact strings, so a harmless change to tag case, empty-cell filler or attribute layout breaks them even when the report says the same thing. They also pick formats by bare numbers such as 2, 3, 0 and 13, which hides which format each test covers. I want these tests to check what a reader sees: header captions, each row's cell texts in order, and which cells are left-aligned. Formats should be chosen by name, so each scenario is clear and survives markup changes.

Today the fixture's `three_days` takes an `int` and casts it to `Format` when it calls `make_tournament`. It sets the combined event with `s.header.format = multi_round_format`. The tests pass 2 for net and 3 for stableford, and they rewrite a day's header with `0` for Callaway or `13` for scramble. Only the Callaway line has a comment saying what the number means. The checks then call `page.find` on long literal fragments such as `<tr align=middle><td></td><td>1</td>...`. So they depend on lowercase `tr`/`td`, on `&nbsp` standing in for an empty day, and on the exact attribute order in the green header row.

The cause is not a wrong result. The assertions simply work at the wrong level. A literal can match anywhere on the page, so it says little about row order. The manual-winner test shows this: it compares the offsets of two `<td align=left>` fragments. The mixed-format test is weaker still. It checks only the opening cells of rank 1 "G" and rank 2 "N" and never looks at the names.

The sibling report tests are moving to parsed tables. There, `tables()`, `header_row`, `data_rows`, `texts`, `aligns` and `has_heading_look` give cell texts and alignments as plain vectors. I will use the same approach here rather than write a more tolerant string matcher. That keeps one style across the report tests, and a mismatch prints readable cells, not a wall of markup. For formats, `three_days` should take a `Format`, and the tests should pass `Format::net`, `Format::stableford_net_par`, `Format::callaway` and `Format::scramble`. Writes to the header go through `set_format`, including `Format::multi_round` for the event itself.

One subtlety is that the page carries a tie-break explanation in a table of its own after the results. So I need a `results_rows` helper that takes the data rows of the first table only. It should return an empty vector when there is no table, so a broken page fails on row counts and does not crash. The header row needs its captions, its middle alignment, the `width` of 1 and 30 on the first and third cells, and the heading look checked. In data rows, only the name cell carries `left`, and a missed day should read as an empty text. In the stableford check, I compare Cid's row from the name onward, and I keep the `Rank  ` caption and the table-width checks as string finds. The page title, the footer line and the absence of Dee also stay as plain finds, since they are not table cells.

The assertions should now pin whole rows. The traditional page should list Ann, Bob and Cid in that order, with every day, gross, strokes and net value, and Cid's middle day empty. The stableford rows should show Ann's 46, 45, 46 and 137 points. With `results_limit` set to 1, the alternating list should give exactly one gross place and then the net places: 1 G Ann, 1 N Bob, 2 N Cid. Each of those rows must keep its name left-aligned. For the manual winner, Bob must lead the first row among exactly three rows.

Nothing else in the file needs to change. The `card` helper and the `names` helper on `EventResults` stay as they are. Adding `using testing::RowTexts` keeps the expected vectors short.